The text panel's properties dialog cuts long captions short. A screen file can hold a caption longer than a line edit accepts by default, which is 32,767 characters. When the dialog opens on such a panel it shows only the first part, and pressing OK saves that cut-down text back into the panel. The user loses the rest of the caption without any warning. The dialog should show the caption in full, keep it whole on OK, and still let the user type at its end.

VTextDlg edits the caption in a line edit reached through TextEdit(). The panel fills it from m_settings.m_strText and reads it back on OK. QLineEdit's maxLength defaults to 32,767, so setText probably drops anything past that, and insert refuses new characters once the edit is full. The panel then stores the shortened string, and nothing tells the user. I will lift the limit on that line edit where the dialog builds it, most likely by raising maxLength to the largest int. The dialog stays as it is. Switching to a multi-line editor would also avoid the cap, but it changes how the caption is entered and could let newlines in. That is a larger change than the bug calls for, and the limit is the only cause. I need to confirm that nothing else in the dialog's load or save path clips the text.

The test builds a caption just over 40,000 bytes from repeated "Axle N °" pieces ending in "END". The degree sign is two bytes in UTF-8 but one character in a QString. The shown length must therefore match QString::fromStdString(caption).size(), not the byte count. The test then moves the cursor to the end, inserts "!" and accepts. It checks that m_strText equals the caption plus "!", which proves both that nothing was dropped on the way in and that typing past the old cap works. The file's header comment gains the new case, and the test needs <string> included.